When the project template is damaged (empty, not a database, missing a table or a bound column, or holding an empty table), the program currently just terminates with a generic code and no useful message. The user should be told which template file is broken and what is wrong with it, so they can delete it and let the shipped template come back.

Today CursoriProgetto knows which tables and columns each cursor is bound to, through colonneLegate_. It uses that knowledge in Riapri, but nothing can describe what is wrong with a given file. The tests expect a damaged template to yield code 135 with a message that names the defect, such as "manca la tabella SOSTANZE". So I want a method that takes a file path and returns a short Italian phrase, or an empty string if nothing is wrong. For each bound cursor it reads the table with LeggiTabella. The separator is irrelevant because I only look at column names and the row count. A "no such table" error becomes "manca la tabella"; any other read error is reported together with its text. Then it checks the key column and the bound columns in that order, and finally checks for an empty table.

Empty files and non-database files probably fail earlier, so their phrases ("il file è vuoto", "il file non è un database") likely come from the caller. The caller that builds the "danneggiato" message still needs a look. Tests should pin down the exact phrase for each damaged-template case.